The three road-entry dialogs (cross-point, element and line-element) each carry their own copy of the same work. Each one checks the road name, saves the road file and keeps its path only after the write succeeds. Each one also wires up OK, listing key and computed points, the map view and road-file export. The copies have already started to drift, for example in when dialog data is read back. I want one shared behaviour for these steps, so that every dialog checks names, saves files and refuses bad input the same way. The outward behaviour of each dialog must stay as it is.

Today CInputRoadLibraryNewCrossPointDlg derives straight from CDialog and defines all of these itself: SetConfigPath, SelectedRow, RefuseInPointModes, OnOK, ShowPoints with its two handlers, OnMap and OnExportRoadFile. The element and line-element dialogs hold near-identical versions. In the cross-point copy, SaveAndCompute does three things. It trims m_strName and warns "线名不能为空，请重新输入！" if it is empty, or kInvalidNameText if IsValidName rejects it, putting focus on control 1006 in both cases. It then builds a ".RP" path under m_strDataPath when the item has none. Finally it saves with LibraryFile_Save and assigns m_RoadItem.FilePath only when that returns 1. After that it runs RPtoTDFE on the path plus ".TDFE". The element dialog does the same with ".RE".

I plan to move the common part into a base, CRoadEntryDlg, and have the three dialogs derive from it. The message maps then name CRoadEntryDlg as their base, so OK, key points, computed points, map and export-road-file are routed through it. The question is how to split the save. A single "validate and save" call does not fit the element dialog. That dialog has to copy m_dStartMileage into both m_RoadItem and m_Design after the name is accepted but before the file is written. So I split the work into two calls. TakeName trims, validates, focuses 1006 and sets the item name. FileDesign builds the path, sets RoadName, saves and assigns FilePath only on success. The cross-point dialog simply chains the two calls, then computes from m_RoadItem.FilePath, which FileDesign has just set.

Several details have to carry over exactly. The path should still be assigned only after a successful write, with the same "线路文件保存失败！" warning on failure. Otherwise a failed save would leave an entry that looks saved, so that comment and its ordering move into the base. The extension differs per dialog (".RP" here, ".RE" for elements), and export-road-file also passes its extension. The base therefore needs each dialog to supply its extension, probably through a virtual or a constructor argument. I still need to check how the line-element dialog names its files. SaveAndCompute stays per-dialog because the compute step differs, so the base's OnOK, ShowPoints, OnMap and export handlers must call it virtually.

The copies of ShowPoints are not identical. The cross-point and line-element versions call UpdateData(TRUE) before SaveAndCompute, and the line-element one also calls UpdateData(FALSE) afterwards. The element version calls only SaveAndCompute. SaveAndCompute already starts with UpdateData(TRUE), so the leading call is redundant. I will check that a single shared version does not change what the list shows in any of the three dialogs. RefuseInPointModes, which tests m_nListMode against 1 and 2, and SelectedRow are pure copies and can move as they are. OnExport stays in the cross-point dialog because it pops IDR_MENU_ROAD_CROSSPOINT rather than the plain road menu. OnExportCoordinates also stays for now.

Elsewhere, the headers must declare the new base and drop the moved members, and the NameCheck and map-dialog includes go from each dialog. The cross-point dialog still includes the add-stake dialog header, which I should check is still needed there. The dialog tests repeat the same setup per screen size. I will pull that into a shared sized fixture and factor the cross-point sample into a ThreePointDesign helper.

The tests should pin these points. An empty or invalid name refuses the save and leaves FilePath empty. A new item gets a path of the data folder plus the name with ".RP". A save that cannot write leaves FilePath untouched. OK closes the dialog only when the save and compute succeed. The computed ".TDFE" file appears next to the road file.